Remove the four-partial-sum band solve. It gives results that differ in the last bits from the plain reuse solve, and it needs its own test, benchmark row and summary figure. The fast implicit path should use the plain solve, so that every sparse-factor solve gives the same bits as the elimination.

Today band_lu_solve_fast sums each row's L and U products through sparse_dot4, which keeps four interleaved partial sums and combines them as (s0+s1)+(s2+s3). That is not the elimination's order, so its results can differ in the last bits from band_lu_solve. The header already says band_lu_solve matches the elimination's bits. band_factor_solve_fast calls the fast variant when f.sparse == 1. I am dropping the function and its helper and pointing that branch at band_lu_solve. I choose this over keeping both because it leaves one bit-exact substitution path instead of two that drift apart.

Several places reference it and have to go: the header declaration, BM_reuse_solve_fast, its "ours_reuse_solve_fast" row, the is_solve check, and the "in partial sums" figure in the summary string. In factor_solution I remove the EXPECT_NEAR block with its 1e-9*scale tolerance. The in-place bit-identity check stays.